The traffic monitor has two annoyances. In a narrow window, the last column, which holds each frame's meaning, shrinks to whatever room is left. Ordinary texts like a network address, a serial number and version, or a card number get cut off, and in some languages they are longer still. The column should fill the spare width when there is some, but never get narrower than those usual texts; a narrow window should scroll sideways instead. Also, the list should stay pinned to the newest frame while the user is at the bottom. Today it loses its place, notably after the filters change. The filter labels also need object names so tests can find them.

Today the traffic view is built through the shared tableView helper, and its header stretches the last section. I switch that stretch off explicitly, which suggests the helper turns it on. fitTrafficColumns sizes every column from sample texts via fitColumns, up to TrafficLog::Bytes. The Meaning column is left to the stretch, so it gets exactly the viewport width minus the other columns, however small that is. Following the newest row works in two steps. On rowsAboutToBeInserted I record followEnd_ as whether the vertical scroll bar sits at its maximum. On rowsInserted I call scrollToBottom if it did.

The follow logic fails because the view does not lay its rows out when rows arrive. After a filter or model change, the layout happens a while later, and only then does the scroll bar's range grow. So the check and the scroll happen against a stale range. The scroll bar already tells me when the user moves it and when the range changes, so I use its signals directly. On valueChanged I set followEnd_ to whether the value equals the maximum. On rangeChanged, if followEnd_ is set, I set the value to the new maximum. If the range grows while the user is at the bottom, the value stays put, so followEnd_ keeps its true. If the range shrinks and the value is clamped, valueChanged reports it at the new maximum. Moving the thumb up clears the flag, so the user can read back without being yanked down.

For the Meaning column, a stretched last section can never be wider than the viewport, so the stretch has to go. ResizeToContents would track every row and cost time on a busy log, and it would give no fill when the window is wide. Instead I keep a minimum width on the view. It is measured in fitTrafficColumns from the longest meanings a connect and a card loop usually produce, passed through trafficWords so they come out in the current language, plus some padding. The width I give the column is the larger of that minimum and the viewport width less the sum of the columns before Meaning. This sum assumes Meaning is the last column, which the column enum suggests.

The column has to be fitted again whenever the viewport resizes. So I override viewportEvent, let QTableView handle the event first, and refit on Resize. fitTrafficColumns also refits after fitColumns, so a language change or font change picks up the new minimum. I only call setColumnWidth when the width actually differs. That avoids needless header updates, and perhaps a loop of resize events while the horizontal scroll bar comes and goes.

Some edge cases need care. A hidden earlier column reports a width of zero, so it adds nothing to the sum. When the other columns are wider than the window, the subtraction goes negative and the minimum wins. The cast from trafficView to TrafficView in fitTrafficColumns holds because that widget is always built as a TrafficView. The filter labels lblFilterSlave and lblFilterFunction get object names so tests can look them up by name, like the spin boxes already can.

A test should shrink the monitor window and check two things: the Meaning column stays at least as wide as those sample texts in each language, and a horizontal scroll bar appears. When the window is widened, the column should reach the viewport's right edge. Another test should sit at the bottom, change a filter, add frames, and expect the scroll bar to still be at its maximum. After scrolling up, new frames must not pull the view back down.